At start-up the blocks the program allocates fill the large page prepared for them, and the last few spill over into the stretch after it. That stretch is advised for large pages so that window pictures fault cheaply, so a handful of small blocks probably makes a whole 2 MB page resident. The page right after the start's large page should stay in small pages so the spill costs only what it touches, with large pages resuming after it for window pictures. A test should confirm the layout and that pictures still come from large pages.

Today PrepareStartMemory raises M_MMAP_THRESHOLD to kStretch plus kRoom and keeps the free top. It holds a small block so the next allocation starts at a large-page boundary, then mallocs the room itself, kRoom plus kSlack. The comments assume that everything the start allocates, the main menu's picture included, fits in that one large page. The stretch beyond it is advised for large pages "as the room is". When the start allocates slightly more than kRoom, its last blocks land at the beginning of the stretch. Because that part is advised large, a few small blocks probably make 2 MB resident. That is the waste I want to remove.

One option is to grow the room to two large pages. That doubles the resident cost for a few blocks. Another is to drop the advice on the whole stretch, but then every window picture pays about a thousand faults instead of one or two. I'd rather treat the stretch as a single piece. Its first large page is the room, the one after it is left in small pages for the spill, and the rest is advised large again. The separate room allocation, with its slack, goes away: the stretch's own header goes just below the boundary, and nothing may be written into the stretch before the advice. The threshold becomes kStretch plus kLargePage. kRoom and kSlack lose their purpose. If nothing from algorithm is used in that file afterwards, the include can go too.

The comments in that file need rewriting to describe the room, the small spill page and the large pages after it. The comment on the window-picture test step in the test file needs the same.

For the test, the window-picture child step already allocates many small blocks after the preparation. I sample every 250th block, sort the sample by address, and look up each block's mapping. A block is marked 'L' if the mapping's flags contain "hg" and 's' otherwise. Repeated letters collapse into one, and the run is printed as a first line. The parent then expects four lines, takes the first off as the page run, and keeps the retry logic for the picture lines unchanged. The page run must be "LsL", or "sLsL" when some small blocks come from free blocks below the room, which are in small pages. Sorting matters, because allocation order does not follow address order once free blocks are reused. The sampling step is coarse, so a very short run could slip between samples. With megabytes of blocks, the spill page should still be hit.

The existing checks stay. The two pictures still come from large pages unless no free page was found, and the oversized one is still "mapped-alone given-back". The test name should change to say that the start's spill comes from small pages. The test file needs algorithm for std::sort.